The checksum list only tells the app which row is selected when the user clicks a row with the left button, or right-clicks one. If the highlight moves any other way, the app keeps the old row. That happens with arrow keys, Page Down, Ctrl+End/Home, or a drag with the button held. Then a right-click below the rows, or the copy that follows a left click, acts on a row the user no longer sees highlighted. Whatever row is highlighted should always be the row the app acts on, however the user got there.

Right now the table control pushes its selection to the UI layer in only two places. In mousePressEvent, after QTableView handles a left press, it calls TheUi().UserSelectRow with SelectedRow() and then posts kLeftClick. In ContextMenu, a right-click on a valid index selects that row and pushes the row number. The view can also move its selection through the keyboard and by dragging after a press, and nothing reports those moves. So the layer keeps the row from the last click. A right-click below the rows, which has no valid index and so selects nothing new, then acts on that stale row. The copy triggered by a left click that ends in a drag also takes the row where the press began, not where the drag ended.

I could add more hooks, such as keyPressEvent and mouseMoveEvent overrides that each push the row. That would repeat the same fragile pattern, and the hooks would have to cover Page Down, Ctrl+End and every other move through the view's own cursor handling. The single place every path passes through is the selection model. So I'll connect to QItemSelectionModel::selectionChanged in the constructor and call UserSelectRow(Id(), SelectedRow()) from there. Keys, clicks and drags are then all covered by one line. The explicit push in mousePressEvent can go, so a left press only posts kLeftClick. ContextMenu only needs selectRow on a valid index, because the signal reports it.

The catch is the program's own selection. The state-apply path calls selectRow or clearSelection when state.selected differs from SelectedRow(). That would fire selectionChanged and echo the program's choice back as a user selection. I'll guard it with an applying_ flag set around that block, because that selection is already in the layer. The cost is one bool member.

On timing: the click event is posted when the button goes down. Because the layer now tracks the selection continuously, the loop reads the selection when it handles the click, after any drag has finished. So a press on row 0 dragged to row 2 copies row 2. That behaviour is what I want, and the test should pin it down. An out-of-range state.selected still clears the selection under the guard, so the clear does not get reported back either.

For tests, I'll parameterize over key sequences after a left click on row 0: Down twice, Down then Up, PageDown, Ctrl+End, and Ctrl+End then Ctrl+Home. For each I'll assert that the view's selected row and TheUi().SelectedRow match. Then I'll right-click a point near the bottom of the viewport, first asserting that indexAt there is invalid, and check that the layer still holds the row the keys reached. Some of these expectations rely on the list having three rows in the fixture, so rows 0 to 2 need a check there. A drag test will press on row 0, move through rows 1 and 2, and release on row 2. It then drains Events().Wait(0) through DispatchEvent and expects the clipboard to read "sum2", which assumes the fixture's checksum text.

I'll also rewrap one overlong QWheelEvent constructor call in the wheel test, since I'm in the file anyway.